Setting the approach warning on a board goes through even when the board is classic-style and has no approach warning at all. The endpoint should reject such boards with a conflict error that names the board, so operators don't believe a setting took effect when it never can.

Right now onApproach authorises the caller, resolves the board from the path, then parses the body through readApproachInput and goes on from there. It never checks the board's kind, so a request against a classic board is handled like one against a new-style board. I'll add a check on board->newStyle straight after the board is resolved. If the board is not new-style, I send 409 through sendError, naming the board by number, and return. Doing it before parsing means a classic board gets the same answer whatever the body contains, and no parsing work is wasted on it. I'm choosing 409 rather than 400 because the request may be well formed and still clash with the board's current state.

A test should send a valid approach value to a classic board and expect 409 plus the board number in the message. It should also send a malformed body to a classic board and still expect 409. New-style boards must keep working as before. While here I'm also re-wrapping the long set_content line in registerOperatorRoutes, which changes nothing in behaviour.